A read-only TIFF image is protected from being replaced whole, but it can still be changed in place. Patching a tag value, adding a page, or converting an old-style JPEG page opens the file for writing and edits it. These edits should be refused on a read-only file and return FALSE, leaving the file byte for byte as it was, just as replacement already does.

Today `_UpdateTagValue` returns FALSE only for a zero offset or a null value, then opens `m_path` with `CFile::modeReadWrite` and writes. `_PrepareToAddPage` opens the file for the page-adding path with no attribute check. Whether the edit goes through therefore depends on whether the open succeeds. The test runs `chmod 0444` and expects `UpdateImageInfo` and `EncodeTif` to fail, so I can't count on the open to refuse. Probably the process can still open the file, or the platform layer ignores the mode. I'll add a small helper in the anonymous namespace that checks `CFile::GetStatus` and the `readOnly` attribute. Both edit entry points call it before they touch the file. Putting the check at the start of `_PrepareToAddPage` covers every page insertion position. If the status lookup fails, the helper treats the file as writable, so a missing file can still get its first page. The old-style JPEG conversion still needs a look to confirm it reaches one of these two paths.

The test should make the image read-only and check five things. `UpdateImage`, `CreateImage`, `UpdateImageInfo`, and `EncodeTif` at page 0 must each return FALSE. The file's bytes must be unchanged afterwards. The header comment gets a line stating that read-only files are refused.